Received lines are cleaned of escape sequences and control characters by a one-pass line stripper, and the receive path is the hot spot of a flooding server. I want that stripper to scan long runs of plain text in wider blocks than it does now. The older in-place stripping call, which kept line feeds, is no longer needed and should go. The stripper's tests must then check it directly, including that a line ends at its first line feed, even inside an escape sequence, and that the wider blocks give exactly the byte-by-byte result.

Today the test helper `strip` copies its argument and runs `stripEscapes` on it in place. That function keeps the line feed, so the table expects "a\nb" to stay as it is. The exhaustive test puts every byte value at each of 18 positions in a 19-byte string and compares the result with `stripOneByOne`. Those sizes fit a stripper that scans eight bytes per word. Once `stripEscapes` is dropped from the header, `LineStripper` is the only way in, so the helper has to be built on it. It allocates an output as long as the input, prefilled with '?' so stray writes would be visible. It takes the whole input as one piece and trims the output to `length()`.

This changes what the tests expect. The stripper stops at the first line feed, so "a\nb" becomes "a". A feed that arrives in the middle of an unfinished "\e[" sequence also ends the line, and I want a case for that. The byte-by-byte reference does not stop at feeds, so I compare against the input cut before its first '\n'. That applies to the single-byte sweep, where value 10 lands anywhere. It probably also applies to the random rounds, whose alphabet likely contains a feed. I should check that `stripOneByOne` itself does not rely on the removed call.

The scan now takes sixteen bytes, then eight, at a time. To cover every lane of both block sizes and the tail, I widen the sweep to 41 bytes with the byte placed at each of the first 40 positions, and update the comment to match. The helper does not ask for read-ahead and gives the output no extra room. That pins down the default path: it must neither read past the piece nor write past its exact length.

Elsewhere, the read-ahead is only allowed where room exists. The receive buffer gains 16 bytes of slack, and `LineCapacity` grows to 528, with the static_assert restated to match. `takeLine` asks for read-ahead only on the receive buffer, not on the partial line, and skips an empty partial line.